A question whose score or maximum is negative gets an explanation that quotes negative totals, such as the raw and capped scores. The test helper that adds up the explained point amounts would count those totals as amounts. Totals must never be mistaken for point amounts, and both test files must check amounts the same way.

Two test files each define their own SumOfAmounts, and the copies have drifted apart. One returns int and blanks out quoted keywords with an empty string. The other returns int64_t, uses stoll, and turns the quotes into an empty 「」. Both start reading after the first "：" and add up every match of "[+-][0-9]+". A tail like "原始 -4 分，封顶 -5 分" would therefore be summed along with the real amounts.

My fix is to write scores and maxima in the explanation with the minus sign "−" and keep ASCII "-" only for point amounts. The regex then picks up amounts alone. The expected strings in the explanation test need "−" in their headers. I'll move the helper into a shared testing/explained_amounts.h so the two copies can't drift again. I still need to settle which return type and quote replacement the shared version keeps, and check whether this file still needs <regex>. A new test should cover a maximum of −5 with a raw score of −4. It should pin the full explanation text and check that SumOfAmounts gives −4.